Several loaders repeat the same steps: read a whole game file under the size limit, hand the bytes to a format reader, and on refusal record the reader's reason as a rejection. The copies are drifting apart in shape. One shared way to do this is wanted, so each format states only how it reads bytes.

Right now the KH1 and KH2 handlers and the glviewer KH1 loader each call readWholeFile with kMaxGameFileSize, return null if it fails (error already says why), then run their reader with a local ReadError and call setRejected when no Scene comes back. The only real difference is the reader call. The KH1 handler moves the Array into readMdls so the motion engine keeps the block. The others pass a span. I'll put a template next to readWholeFile that takes a callable getting the Array by non-const reference, so moving out of it still works. I'll use a callable rather than a function pointer so lambdas and other function objects fit. The return type is deduced from the callable, so unique_ptr<Scene> and any other pointer-like result both work.

The behavior must stay the same. An open or size failure leaves error as readWholeFile set it. A refusal sets kRejected with the reader's reason. I need the <utility> include for declval. Tests should check three cases: an oversized file, a file that won't open, and a file the reader refuses with its reason.